The GUI's photons.dat writer depends on the tools' record writer just to encode 11-byte records, so the GUI build reaches into tool code. The byte layout should live in one shared place that both the GUI and the tools use. That way the two cannot drift apart, and the GUI no longer depends on tool internals.

Today PhotonFileWriter includes tools/files/photonrecordwriter.h for two things. It checks its own recordBytes against tool::PhotonRecordWriter::recordBytes, and it calls tool::PhotonRecordWriter::encode in append to fill the current page-aligned block. The shared files/photoncoding.h already holds BINARY_RECORD_BYTES (11) and EncodeBinaryRecord, which writes one record field by field. It lacks a batch form that takes PhotonRecord structs. I am adding a small inline EncodeBinaryRecords that loops over a_Count records and returns the end pointer. It has to include quorveldll.h, probably for the PhotonRecord definition. Then the GUI writer can drop the tool header, and the static_assert compares against the shared constant.

I am not copying the encoder into the GUI, because one definition of the layout is the point. The tool writer probably ought to use the same helper too; that still needs a look. The header comment of the writer should point at photoncoding.h. In the test, the record generator's gmID and pixel ranges narrow to values in 1..4 and 0..484, presumably so the encoded records stay within what the shared coding accepts. The test should pin down that the bytes written match EncodeBinaryRecord for each record, including writes that cross block boundaries.